Each of the material programs (demo_audio, audio_eval, align_material) carries its own private little-endian byte writer for building WAV headers and 16-bit samples. The copies go by different names and signatures, and one takes a byte count. Three versions of the same small routine invite drift. The programs should share one definition, next to the other common helpers they already use, with the WAV bytes they produce unchanged.

In this file, `put_le` appends `v` low byte first for a given number of bytes. `header` calls it with 4 for the RIFF size, the five fmt fields and the data size, and `synth` calls it with 2 for each clamped sample. The other two programs define `put16`/`put32` and `put_le16`/`put_le32`, which do the same thing for fixed widths. The shared header already holds the RNG and the whole-file read and write helpers, and its comment names these three programs, so that is where the writers belong. I'll add inline `put_le16` and `put_le32` there and update the comment. I'm choosing fixed-width functions over keeping a byte-count parameter. Every call site uses either 2 or 4 bytes, and a separate name for each width leaves no room to pass the wrong count.

In this file, the 4-byte calls become `put_le32` and the sample call becomes `put_le16`, which is given the same uint16 cast of the int16 value as today. The output is byte-identical because both forms write bytes low first. I'll delete the local definitions in all three programs, since leaving one would clash with or shadow the shared inline functions. I'll also tidy the stray blank lines while I'm there. To pin this down, a test should check that a synthesized file's first 44 bytes and its samples match the current output for a fixed seed. It should include negative samples, which must come out as two's complement little-endian.